Messages are looked up by bare integer today: callers write things like Meldung(13) or message(Titel::Fehler, 51). The reader cannot tell which text will appear. A wrong number still compiles and shows the wrong message, or an empty one where the number has no text. We want each message chosen by a name that says what it is about. Every existing message should keep its current German wording and its current number. Then a typo in a call is caught when building, not when a user sees a blank or mismatched dialog.

Right now the messages live in a std::array of MeldungAnzahl (81) entries, built once by a helper in an anonymous namespace. The helper fills every slot with "" and then assigns the texts by index. Meldung(int) returns "" for numbers outside 0..80 and for holes such as 39, 45, 46 and 56, which never get a text. Callers across the program pass raw integers: 1 for the save question, 13 for the clipboard failure, 22/23 for minimum/maximum, 14–17 for the pixel bounds. The header comment admits that numbers without a text just give "".

The problem is that the integer carries no meaning at the call site. Nothing stops a caller from passing 39 or 56 and silently getting an empty dialog. A typo like 15 for 14 swaps "zu klein" and "zu gross" without any diagnostic. Grenze_Pruefen takes two ints for its too-small and too-large messages, so even the parameter types say nothing.

I'll replace the integer with a scoped enum, MeldungNr, in the header. Each enumerator keeps its old value explicitly. The comment says a number keeps its place so every caller words a fault alike, and existing references to those numbers stay recognisable. The gaps stay gaps: there is simply no enumerator for 39, 45, 46 or 56, so those can no longer be requested at all. I considered keeping the array and just indexing it with static_cast of the enum. That would keep the "" filling and the bounds check, but it would still let the table and the names drift apart without a diagnostic. A switch that returns the text for each enumerator is clearer. With every enumerator covered, compilers that warn on unhandled enum cases will flag a new message added to the enum but not to the switch. The array, the helper, MeldungAnzahl and the <array> include all go.

Edge cases: the switch covers every enumerator, yet a value cast from an out-of-range integer could still reach the function. So I keep a trailing return "" after the switch, which also keeps compilers quiet about reaching the end of a non-void function. The texts themselves must be copied verbatim, existing misspellings included, such as "Fehlerusache", "Festgelgte" and "Linsenrsater". Fixing wording is a separate question, and this change should not alter what users see. The long texts at 9, 69, 73 and 76 to 79 I break onto their own line only for width.

Elsewhere, every call to Sprache::Meldung with an integer has to switch to MeldungNr. That includes the Context::message overload that takes a number, which probably needs its parameter type changed to MeldungNr. Grenze_Pruefen takes MeldungNr for zuKlein and zuGross, and its callers, such as Test_Max1, pass the named bounds. Grenze_Verletzt picks Minimum or Maximum. The main window's calls, like the save question and the clipboard and file-association messages, become named as well. A "using Sprache::MeldungNr" in those files keeps them readable. Any other caller still passing an int will fail to compile, which is the point. I still need to sweep the whole project for them.

A test should check that each enumerator maps to the same text its number produced before. Spot checks at the edges would pin this down: DateitypNichtUnterstuetzt at 0, VorschauOhneBildpaar at 80, and both neighbours of each gap, such as BerechnungAbgebrochen at 38 and XrZuKlein at 40. It should check the numeric values of a few enumerators so the numbering cannot shift unnoticed. It should also confirm that an out-of-range value cast to MeldungNr still yields "".